Adding a playlist from a slow or unresponsive address leaves the user stuck. The fetch runs with no way to stop it. While it runs, the status bar shows only that the playlist is being fetched, and refreshing stays disabled. The user needs a Cancel button in the status bar, next to the fetch message, that stops the add. Cancelling should store nothing and should not raise an error message. The cancel should be reported as cancelled, the button should hide again, and the status bar should say that adding the named playlist was cancelled.

At present, an add through actAddPlaylist starts a fetch that PlaylistCommands reports through fetchFinished, with a PlaylistFetch::Result. During the fetch, labPlaylistState shows "Fetching the playlist …" and actRefreshPlaylist is disabled. Nothing lets the user abort. A server that never answers keeps the window in that state until some timeout, if there is one. I want a button in the status bar, btnPlaylistCancel. It is visible only while a fetch runs, and clicking it aborts the request. That is better than a modal progress dialog because the rest of the window stays usable and the state message is already in the status bar. The result should carry a cancelled flag so the window can tell a user abort from a failure. A failure shows a prompt, and a cancel must stay silent.

There are edge cases. An abort may emit fetchFinished synchronously, inside the click, so the window must not assume the signal comes later. It also must not leave the button visible or refresh disabled after that early emit. A cancelled add must write no .CHL file and must not add a menu entry. The label should end on "Adding the playlist \"slow\" was cancelled." rather than a failure text. Refresh probably needs the same handling, and the label wording for that path still needs a look.

The test uses the test HTTP server with a silent reply on /slow.m3u, so the request hangs. It enters the URL in the modal, waits for the cancel button to show, and checks the fetching label and the disabled refresh. It then clicks cancel and waits for one fetchFinished with cancelled set. Finally it checks that the button is hidden, that no prompt was raised, that a reloaded store holds no playlists, and that the final label text is the cancelled message.